The game always speaks English, and the settings file has no place to remember a language, so a player cannot keep a language choice and a first start ignores the system's locale. On a first start the game should pick its language from the locale (LC_ALL, then LC_MESSAGES, then LANG), falling back to English. The choice should be stored in settings.txt as a short language code such as "en" or "sv" and read back on later starts. Existing seven-line files must keep working. A language given on the command line should apply to that run only.

Today the settings file is exactly seven lines of numbers. loadsettings reads each entry in settings_lines with parse_int, where a missing line reads as empty and so as 0, then brings the values into range. savesettings writes the same seven lines back. The one exception is the full-screen line: when display_override is set, the value held in stored_fullscreen is written instead. Language is not part of any of this, and the catalogues probably always load from the English folder.

I'll add the language as an eighth line holding a code ("en", "de", "fr", "es", "it", "pt", "nl", "sv") rather than another number. Anything that reads only the first seven lines never sees it. A file written before languages existed simply has no eighth line. A code is also readable by a person editing the file and does not depend on the numbering of languages inside the game. loadsettings reads that line with language_of_code. If the result is 0, which covers a missing line, "xx", or anything else unknown, it falls back to language_of_locale, so older files get the locale's language rather than forced English. set_defaults does the same when there is no file at all, and writing the settings back then adds the line.

The command-line language follows the pattern of stored_fullscreen. A stored_language keeps what the file said, language_override takes effect for this run, and savesettings writes stored_language while an override is active. Choosing a language in the options goes through choose_language. That clears the override and calls set_language, so the catalogues are reloaded and the next save writes the new code. The override has to be applied after bring_into_range and also on the no-file path, otherwise a first start with an override would quietly drop it.

language_of_code must accept bare codes and locale names alike. That means "de", "DE_at", "fr_FR.UTF-8", "es-MX", "it@euro", "pt_BR", and "nl_BE.ISO-8859-1", compared case-insensitively on the first two letters and ended by '_', '-', '.', or '@'. It must return 0 for "C", "POSIX", an empty string, "english", "d", and "_de". "fi_FI" is a real locale the game has no catalogue for, so it falls back to English. Locale lookup takes the first of LC_ALL, LC_MESSAGES, LANG that is set and not empty. An LC_ALL of "fr_CA" should win over LC_MESSAGES "nl_NL" and LANG "de_DE".

Several tests need changing. Every expected file image now ends with a language line, so DEFAULT_SETTINGS gains "en\r\n". The round-trip test for layer and cursor choices carries an "en" file and an "sv" file. The save test sets language = 3 and expects "fr". Because a first start now follows the locale, the test runner must pin the locale: unset LC_ALL, LC_MESSAGES and LANGUAGE, and set LANG to C. Without that, a developer with a German locale would see English expectations fail. The catalogue tests become parameterised per language so that every translation is checked for markers and fit.

The new tests should pin down the following. A fresh start under each locale case yields the expected language index and writes its code after the seven numbers. The menu's play label is non-empty, and it equals "PLAY" only in English, which proves the catalogues were actually read in that language. An old seven-line file follows LANG ("it" gives 5), while "nl" on the eighth line gives 7 and leaves fullscreen and cursor_mode as read. An unknown code follows the locale. An "es" override shows Spanish but saves "sv" until choose_language(2) saves "de" and clears the override. Finally, a table of codes and locale names checks language_of_code.